The document explorer's list has four gaps. "Als Eingang markieren" / "Eingang aufheben" only works on the focused folder row. Right-clicking the empty area of the list, or a part of the breadcrumb, cannot mark the listed folder or a parent as an inbox. After a file is saved, its row keeps the old size and date until the folder is listed again. The list pane always has the form's fixed width, so the Details view cuts columns that would fit. The pane should fit the Details columns, within limits, and a width the user sets should stay.

Today `ToggleInboxFolder()` acts only on the focused folder row, with `inboxRows_` caching which rows are inboxes. The tree's context menu opens `listMenu` at the click point whether or not a row is there. So a click on empty space still offers the toggle for whatever row has focus, not for the folder being shown. I want an overload that takes a folder path. I also want `SetListMenuOnRow`, which the tree's `customContextMenuRequested` handler sets from `indexAt(point).isValid()`. The menu can then aim at the right folder, kept in `inboxMenuFolder_` and empty when there is none. The breadcrumb needs its own menu. `FillBreadcrumbMenu(menu, point)` works out which breadcrumb part is under the point and adds the same entry through a shared `AddInboxItem(menu, folder)`, so the wording and the mark/unmark choice live in one place. The header declares `QMenu` forward rather than including it.

The stale stats come from the folder watcher. It relists only when the set of names changes. A save that renames a temp file over the original leaves the names the same, so nothing refreshes. I'll add `ShowNewStats()`, which reads sizes and dates again and repaints only when one differs. I'll call it from the pane's `OnFileSaved` and from the watcher's branch where the names are equal. A full `ReadFolder` would also work, but it rebuilds the dataset and disturbs focus and scrolling for something this small.

For the pane width, `FitListPane()` runs from a zero-interval single-shot `fitListPane_` timer, so it sees the splitter after layout. It asks the views for `WantedWidth()` and clamps that between the form's width and a share of the window, so the preview keeps the rest. Views other than Details keep the form width. The hard part is telling the user's drag apart from our own resize. `splitterMoved` marks `listWidthByUser_`. As a backstop, I also keep `fittedListWidth_` and `fittedTotal_`. If the total is unchanged but the list width differs from the one we set, the user set it. A window resize changes the total, so it does not count. A width the user set persists through the view settings and is restored at start, in which case nothing is fitted. The case with no sizes or a zero total must return without touching the splitter.

Tests should check four things. The empty-area menu targets the listed folder and a row menu targets that row. A breadcrumb part maps to its folder. A save with unchanged names updates size and date without relisting. The list pane follows the Details width up to its cap, stops fitting once the user drags it, and a saved width comes back on the next start.